In the payment order dialog, the payment purpose field ("basis") is a single line and long text runs out of view. It should wrap across several visible lines while remaining one line of text, so users can read and check what they type. The test helpers that fill dialog fields must keep working with it.

Right now the `Fill` helper walks the name→value map and expects every key to name a `QLineEdit`. It fails the test with `QVERIFY2` when `findChild<QLineEdit*>` finds nothing. Once "basis" becomes a wrapping purpose editor, `WrappedLineEdit`, it is probably no longer a `QLineEdit`. Any test that fills the order dialog through `Fill` would then stop at the "basis" key.

I'll have `Fill` look for a `WrappedLineEdit` with the key's name first. If one exists, it sets its text and skips to the next key; otherwise it falls back to the plain `QLineEdit` path and its verification. That keeps the callers' maps unchanged, so I don't have to special-case "basis" at each call site. The other test files that reach "basis" directly switch to a `Purpose` helper or a `findChild<WrappedLineEdit*>` lookup. Where focus checks read the purpose field's selection, they use the text cursor. A new test should confirm that the purpose wraps visually but its text stays a single line.